The bot's chat log only moves to a fresh file at its path when it is told to reopen. If a rotation renames or removes the file and sends no signal (some systems have none, and some log rotators send none), the bot keeps writing into the old file indefinitely. A full disk is also a problem: a line can be left half written, and later lines may be lost or attached to that fragment. The bot should pick up a silent rotation within about a second without losing or repeating any line. A full disk should leave only whole lines, and logging should resume once space is free. Both behaviours need end-to-end coverage against the real bot process.

Today the chat log module writes through a std::ofstream and, apart from closeChatLog, only closes it when reopenRequested is set, which comes from a signal. The existing end-to-end test covers a rename followed by a hang-up. With no signal, the open handle keeps appending to the renamed file for good. The stream writes each record through its buffer and flush, so a disk that fills partway through can probably leave part of a line behind. The stream's state is only cleared in tryOpen and closeChatLog, so after a failed write later lines may quietly go nowhere.

The log module is moving to an append-file wrapper. It checks at most once per CHAT_LOG_PATH_CHECK_MS whether the handle still sits at the path, closes it if not, and writes each line in one piece or not at all. The unit tests drive that logic with a fake clock from setChatLogClock. That does not show the real bot follows its path on the real clock, or that a real size limit on the bot process leaves no fragment. So I am adding two tests at the bot-world level, one for each case.

In the rotation test, line 0 is said and waited for, and then chat.txt is renamed to chat.txt.1. If the rename fails, I assert with a message saying the bot has to hold the file in a way that allows renaming. Line 1 comes inside the check window, so it may land in either file, and sayAndWait looks in both. After a sleep of 1100 ms, which is past the one-second check, line 2 must be in the new chat.txt. To show nothing is lost, duplicated or reordered, I join the line numbers from the old file and then the new one and require exactly 0, 1, 2, with 2 last in the new file. Removal follows the same pattern: delete chat.txt, wait past a second, say line 3, and the recreated file must contain only that line. botErrors must stay empty throughout.

For the disk test, the bot's file size limit stands in for a disk with 10 bytes left. I need limitFileSize to accept a pid and act on another process. Where there is no such limit (Windows returns false) the test skips. The bot's standard output has to be a pipe, because a size limit would also cut writes to a file used as the console. That means I start it with startPipedBotInWorld and read its output until "Speaker: line 3" appears, which shows lines 1 to 3 were handled while writes were failing. Then I lift the limit and say line 4.

Ten bytes are enough for a plain write to leave "Speaker: " or a similar prefix of line 1, so that is exactly what the whole-or-nothing write has to prevent. The log probably starts with a session header, so I compare from the position of line 0 onward: the rest must be line 0 and then line 4, with nothing in between. The bot has to ignore the size-limit signal, as the helper's comment says. Otherwise the test would kill the process it is checking.

The test file needs chrono, thread and the test_system helper included. I still need to check that the fixture provides startPipedBotInWorld, bot_.pid() and bot_.readOutput, and that lineNumbers and withLineEnds behave as I use them.